The face kit runs its detector and descriptor networks through OpenCV's DNN module. The segmentation kit and the model-check tool are moving to ONNX Runtime, loaded from beside the kit library. The face kit should run on that same runtime, so all three load and run models the same way and the build-time checks prove what the kits will actually do. The detector should no longer grab every core, because it runs beside the segmentation. The thread count should be adjustable from the environment with a modest default. Loading should still reject a model of the wrong kind or shape with a clear model error.

Today the engine's Impl holds two cv::dnn::Net objects. The constructor builds them with readNetFromONNX and maps cv::Exception to ModelError. It rejects an empty net, pins the OpenCV backend, and then makes a probe pass. That pass feeds a grey kSsdInput square through the detector and checks that box_encodings and class_logits hold anchors×4 and anchors×3 values. It then feeds a 150 px grey chip through the descriptor and checks for kFeatureSize floats. The same pass also runs a cvtColor to Lab so OpenCV's colour tables are built up front. detect() and describe() each call setInput and forward on the nets directly, and each builds its own blob inline with its own scale and mean.

The need is consistency. The segmentation kit and check_models now use an ort::Session wrapper over the runtime library beside the module. If the face kit stays on OpenCV DNN, the check tool validates models on an engine the face kit does not use. The threading is a second reason. OpenCV's global thread setting is process-wide, and the segmentation kit had to save and restore it. Sessions take their own thread count. I'll read FACEKIT_THREADS and accept it only if strtol consumes the whole string and the value is 1 to 64. Otherwise the default is hardware_concurrency clamped to 1..4. The clamp also covers hardware_concurrency returning 0.

I'll put the network code in an anonymous namespace. loadNetworks loads the runtime once and creates both sessions, turning ort::Error into a ModelError prefixed "network: ". Then it checks the sessions' declared names: "input", "box_encodings" and "class_logits" on the detector, and "input" and "descriptor" on the descriptor. That replaces the old empty-net test with something more telling, because a swapped or foreign model fails by name before any run. runDetector and runDescriptor each own their blob preprocessing, with the same constants as now, and wrap run errors as ModelError with "detector: " or "descriptor: ". Keeping the preprocessing in one place means the probe pass and the real calls cannot drift apart. Tensors come back as shape plus a float vector, so the size checks compare data.size() instead of total().

The probe pass moves into Impl::checkNetworks and still runs after the landmark model is read. The constructor keeps only the colour-table warm-up, now on a small 8×8 probe, and cv::Exception there reads as "colour tables: ". I considered a generic wrapper that keeps the cv::dnn::Net interface. I rejected it: the two call sites are small, and a named helper per network is clearer than an imitation of forward().

Edge cases follow. In detect(), an output-size mismatch still returns an empty candidate list rather than throwing, as before. A runtime failure there now surfaces as ModelError instead of a raw cv::Exception. describe() previously trusted the output and copied kFeatureSize floats from a pointer. Now it checks the returned length and throws ModelError on a mismatch, so a bad model cannot cause an out-of-bounds read. The detector may run at odd non-square sizes in detect(). The check tool covers a smaller detector side for that reason, so the session must accept dynamic shapes. blobShape reads all four dims of the blob.

Elsewhere, the build has to install the runtime library beside the kit. The segmentation kit and the check tool move at the same time. Tests should skip when the runtime file is missing, as the segmentation tests do. They should pin down four things. Construction fails with ModelError when the detector and descriptor bytes are swapped. Out-of-range or malformed FACEKIT_THREADS values fall back to the default. describe() still returns exactly kFeatureSize floats. Known face photos produce the same detections as before.